The soak test's check on dismissals is too loose. It records only the Sequence of whatever message was on display when Dismiss is pressed. Several rows can share a Sequence, so the test still passes if Dismiss deletes the wrong row, deletes several rows, or deletes a row the user never saw. Now that Dismiss is meant to delete only the row whose text is on display, the soak run should hold it to that. Every row that disappears must have been dismissed while its own text was shown. No row may be dismissed twice. Every row that was not dismissed must still be there.

The soak test drives the announcer screen for a long stretch while a writer adds rows. In pressDismiss it captures the shown text and m_screen.currentSequence() as a qint16, then stores both in a Dismissal. At the end there are two checks. First, every missing row's Sequence appears in a set of dismissed Sequences. Second, for each dismissal, some row written with that Sequence has the shown text and is gone. Both checks go through Sequence, which is not a row identity. With rows sharing a Sequence, a Dismiss that deletes every row with that Sequence would satisfy both. So would one that deletes a different row than the one on display. The test cannot tell "deleted the row I looked at" from "deleted something with the same number".

The screen is now supposed to tie each line and each choice to one row, and to delete only that row. The test should record that row's identity. I'll read the key of the shown row from the screen, through shownRowKey, at the moment before dismiss is pressed, and store it as a qint64 in Dismissal in place of the Sequence. The write log already keys rows by Id, so the key compares directly against row.id. I still need to confirm that the screen's key really is the Id column and not something derived from it. Dismissals with empty text still count as idle and are not recorded, so a missing key there does not matter. For recorded ones, toLongLong on an invalid variant would give 0, and the equivalence check below would then flag it.

The final check becomes one loop over the written rows. I collect the dismissals into a hash from key to shown text, and fail if a key is already there, because a row dismissed twice means the first press did not delete it. For each written row, "gone from the database" must equal "present in the dismissed keys". That catches rows vanishing without a dismissal and rows dismissed but still there, and the failure message names which case happened. For a gone row, the recorded text must equal displayText of its message, so the text on screen was that row's own text. The separate per-Sequence pass and the QMultiHash go away, along with its include. The existing checks for deletedNothing being zero and for at least one dismissal stay as they are.

I considered keeping the Sequence checks and adding the key check beside them. That adds nothing once identity is checked, and it keeps the suggestion that Sequence identifies a row, which is exactly the confusion this change removes.

Two smaller cleanups come along. The local residentKiB reading /proc/self/status moves to a shared process-memory header, because the bench and the other screen tests need the same reading. The test should include that header and drop its own copy. I should check that the shared version returns KiB with the same meaning, so the memory comparison here keeps its units. The direct call to screen.Refresh_Form() at the final ending becomes the refresh(screen) driving helper, so the soak goes through the same path as the other tests.

What the test pins down: over a randomized run, and replayable by seed, the set of deleted rows equals the set of rows dismissed by key. Each of those was dismissed exactly once, while its own display text was on screen. Rows sharing a Sequence or text with a dismissed one are untouched, and the rows left keep their written Sequence and Message.